The main window carries too much of what a project is. It keeps the current project's name, the layout as last stored, and the count of records that made no object. It also does the record splitting while a project opens and makes the default project's locations home before it stores it. Tests and dialogs have to ask the window for these things. The wanted outcome is that project state and project logic live in one place the window talks to. The window should keep only its own look: titles, gauge, menus and questions. That way the project rules can be reached and tested without the whole form.

Today TProjectManager holds FCurrentProject, FStoredLayout and FUnopenedRecords next to a TProjectStore that only knows the project lines of the data file. OpenProject splits the comma text itself, makes each object, counts the failures, and then calls FinishLoading and SetDesignChanged(false) on the placement. StoreDefaultProject reaches into the placement. SaveProjectsNow lives in the main file together with a private TQuietScope. The split is wrong: knowing which project is open and what was stored is project logic, but it sits in the window.

I'll replace the store with a TProjectController built from the data file and the placement. That means the placement must now be created before it, and the constructor order has to change. The controller owns the current name, the unopened count, the stored signature (MarkStored), StoreDefault and SaveNow. Its Open takes two callbacks: one to create an object from a record, and one for progress. The callbacks let the window keep CreateObject, the gauge and processEvents without the controller knowing about widgets. Open returns a negative count when there is nothing to load, so the window returns early as it does now. A positive count means the window checks the Locked item and sets the lock icon.

The quiet scope moves onto TDataFileManager so that closeEvent and SaveNow can share it. StartTimerFired calls SetCurrent("DEFAULT") instead of writing the field. WriteSettings reads Current(). The public surface narrows to Projects(), and SaveProjectsNow becomes private. Other users of CurrentProject, UnopenedRecords, LayoutChanged and UniqueProjectName probably need a look. The start-timer test should now check that Projects().Current() reads DEFAULT after the timer fires.